Style sheet check messages report columns in UTF-16 code units, so a character outside the Basic Multilingual Plane, such as an emoji, counts as two. The editor, and the HTML check, count it as one. A style sheet fault after such a character is reported one column too far right. Columns should count characters, so each message lands on the character it names.

TTextLines::PlaceOf finds the line by searching FStarts. It then computes the column as 1 plus Utf16Length of the bytes from the line start to the offset. Utf16Length adds an extra unit for every character beyond the BMP, because such a character takes a surrogate pair. That is right for a UTF-16 consumer, but CheckStyleSheet wants characters, the same unit the HTML check's columns use. I could simply switch Utf16Length to a code point count everywhere. Since other callers of TTextLines may still want UTF-16, which needs a look, I'll instead give the constructor a TColumnUnit. PlaceOf then picks Utf16Length or a new CodePointLength from it.

CodePointLength counts every byte that is not a continuation byte (top bits 10), so ASCII and each lead byte count once. CheckStyleSheet then builds its lines with TColumnUnit::CodePoint. The PageCheck.h comment on CheckStyleSheet should say "in characters" rather than UTF-16 code units. A test should put a four-byte character before a style sheet fault and check that its column advances by one.